Several source and test files no longer match the project's clang-format configuration. Some lines run past the configured width, one include block is out of order, and a few wrapped expressions differ from what the formatter now produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would fail. The code should be brought into line with the formatter's current output, with no change in behaviour, so that later changes stay small and reviewable.

In this file, three places are laid out differently from what the formatter now produces. The `warnOnce` signature sits on one long line. In `loadEnvFile`, the call to `base::fs::ReadRegularFileLines` keeps its lambda body hanging off an opening parenthesis far to the right. In `EnvFileMaySet`, the initializer list of exact variable names is broken partway through, after "NODE_OPTIONS". Each of these is probably just a line that is too long for the current column limit, or one wrapped differently from how the formatter would wrap it.

The cause is drift between the code and the formatter settings, not a logic problem. I could hand-wrap only the lines that look worst, but that would leave the tree still disagreeing with the tool and the same noise would return on the next edit. The cleaner route is to run clang-format over the affected files and accept its output exactly. For `warnOnce` that means moving the last parameter onto its own line. For the loader it means breaking after `auto st =` so the whole call moves onto its own continuation line. For the exact-name list it means putting the whole initializer on one continuation line.

The same pass touches other files. In the fs test, the `ReadRegularFileLines` lambda call and a long `EXPECT_NE` streaming its message are rewrapped. One include block sorts `<cerrno>` after `<atomic>`. A one-statement brace block in the session test collapses onto a single line. The start-up test's boolean expression is rewrapped, and in the env-file test the long string concatenations and test-case initializers are rewrapped too. I must not fold any real edits into this, because the point is a whitespace- and order-only change that is easy to review.

The edge cases to watch are places where reformatting could alter meaning. Reordering includes is only harmless if no header depends on an earlier one. Among the standard headers here that should hold, but I still need to confirm it by building. The string concatenations and initializer lists keep the same tokens in the same order. No new test is needed. The existing tests, especially the env-file and fs line-reader tests, should pass unchanged, and a clean run of the formatter afterwards should report no differences.